brisel-search always runs its searches on one fixed setup, and a user cannot choose how many threads it uses. I want a way to set the thread count on the command line, defaulting to the CPUs the process may use. The output must be the same for any count, and a bad count must be rejected clearly before any work is done.

The test file covers the command-line reading. It pins down that FindInfoRequest skips the word after -e, -m or -s when looking for --help or --version, and that ParseCutoffExponent follows strtol rules. I am adding -j N to the getopt string, so its argument must be skipped the same way. "-j --help" and "-bj --version" find nothing, while "-j3 --help" still finds help because the count is inline. A test should pin all three cases.

I will not parse N with strtol like -e. Its leniency about white space, signs, trailing junk and "no digits gives 0" would quietly turn "2x" or " 3" into a thread count. So the new ParseThreadCount accepts only decimal digits, no sign, with a value from 1 to 4096, and returns 0 for anything else. That 0 then becomes the usage fault that ends the run with status 2. The test checks the bounds 1 and 4096, leading zeros ("007"), and rejection of "0", "4097", an overflowing run of digits, signs, spaces, the empty string, "2x" and "1.5". It also checks that AvailableCpuCount returns at least 1, since 0 from the options means "use that count".